Under steady writes, the history's write-ahead log never starts over. The checkpointer's background folds are always overtaken by a few new commits, so the log keeps growing until the writer has to fold it itself. On a busy server, the log should still restart now and then on its own.

Right now, openSqlite sets QSQLITE_BUSY_TIMEOUT=0, so no statement on the history connection ever waits on a lock. Once the log passes foldBytes, the checkpointer only runs a PASSIVE fold, and a writer restarts the log only when it finds every frame folded. Under constant commits, a passive fold always leaves a few frames behind, so the restart never happens. The checkpointer therefore has to follow a PASSIVE fold that left frames behind with a RESTART fold, which holds the writer's lock for about a millisecond. With a zero busy timeout, a commit landing in that window would just fail and leave its records unstored past the turn. I'd rather bound the wait than drop the RESTART.

So I'll add a small LockWaitMs constant (20 ms) to HistoryTable and use it as the busy timeout. That is long enough to ride out the checkpointer's brief hold. If another process holds the file longer, each try still costs the event loop at most that long, and the commit is retried later. The comment has to say this instead of "never wait." A test should write continuously with short pauses and check three things: the log's frame count drops several times, the WAL watcher never reports falling behind, and every record is stored.